The binder for lazily looked-up system functions lives in its own namespace, `sysfn`, while the entries built from it are reached through `sys::` (for example `sys::GdipDrawString`). Callers and tests end up mixing `sysfn::Binding` with `sys::…`, and the name "Binding" says little about what it holds. Put the binder under the same `sys` namespace and give the bound record a clearer name, with no change in behaviour.

Today the header declares `sysfn::Binding`, a record holding a library name (empty means search the standard system libraries in order), a function name or "#" plus an ordinal, and a cached address. `Resolve` fills it in once or ends the run through the fatal-error box, and `Entry<R(WINAPI*)(A...)>` wraps it and calls through the cached pointer. The entries themselves are already used as `sys::TerminateThread`, `sys::GdipDrawString` and so on, so a test that swaps an address has to name both namespaces. I'll move everything into `sys` and rename `Binding` to `BoundFunction`. The member and accessor go from `binding_`/`binding()` to `bound_`/`bound()` so they read the same way. A `using` alias could have bridged the old names, but keeping two spellings is the confusion I'm trying to remove.

Nothing about resolution changes. The cached-address fast path in `operator()` and `Resolve`'s early return stay as they are. The implementation file needs the matching namespace and signature, and its include moves to the header's new name, `gfx/sys_binder.h`. Every caller also has to switch: the release spy, the layered-face tests that replace `GdipDrawString`, and the GDI+ test helpers. Other users probably exist and still need a search. The existing spy and drawing-failure tests already pin this down, since they install fakes through `binding().address`.